Scripts that drive the export command line need the numbers of groups, forms and filled-in copies, but today the command line cannot print them. A user has to open the program and look each one up by hand. The export tool should be able to print the records, one tab-separated line each, for the whole database or for a single form. A non-existent form number should be reported as an error.

Today the argument parser knows two kinds of request. The first is export: one or more copies, or a form with a CSV file and its batch options. The second is --backup, which accepts nothing but the database settings. I am adding --list as a third mode. It has its own List flag in TExportArgs, and checkComplete deals with it first. Its rule is like the one for --backup, except that --form is allowed, because it narrows the listing to one form. Any copy, backup file, batch option, --output or --paper makes checkComplete refuse with a message of its own. --list needs no --csv, so it has to be checked before the rule that says --form requires --csv. Otherwise "--list --form 5" would fail with the wrong message. A repeated --list should fail like every other repeated option except --copy, so I will check that the generic duplicate check picks the new flag up. The usage text also gets a line for the new mode.

The parser tests should fix these points. Plain --list leaves FormID at -1. With --form 5 and --database it sets List and FormID 5. --list together with --copy or with --output is refused with the stand-alone message. A doubled --list gives the "mehrfach angegeben" text. The command tests in the other file cover the tab-separated output, the single-form case, and exit code 2 for an unknown form.